When a song is split while it plays, its stems are supposed to take over from the song without a gap. On a busy machine, where the main thread is held up partway through that handover, the song falls silent first and the stems start late, leaving an audible hole of 80 ms or more. The handover should stay seamless even when the main thread is delayed, at normal speed and at 1.5x, and the stems must really be heard afterwards. This needs a heard-output test so the gap cannot come back.

The heard tests in this file run the engine through a real output path and record what comes out. HeardChange covers a seek, a loop, a speed change, and a stem's mute, solo and volume, each beside a pause. HeardMuteTogglesFast covers rapid mute toggles. Nothing covers the moment a split's stems are attached while the song alone is playing. That moment is delicate because the output has to go back over what it has already queued and replace the song's player with the stems. As the new test's comment describes it, a rewrite that was given up after 40 ms left the song's fade-out in the queue and a hole of 80 ms or more. The intended behaviour is that the output waits on what it has queued for the stems' start, so I want a test that forces the slow case.

To force it, I hold up the main thread exactly where the handover plans the stems' take. That point is between the output going back and the start being given, and it shows up as AudioEngine::transportAnchorChanged. I connect to that signal and sleep 70 ms in it. That delay is longer than the old 40 ms give-up, so the old behaviour would fail. The handover may be made again, so I allow two hold-ups and then stop. After the handover I assert that at least one hold-up happened. Otherwise the test could pass only because no new take was planned and the slow path never ran. This lets me use the real engine and the real sink instead of faking time in the device.

The setup reuses loadSixStems to write the stem files. I decode each stem up front with FilePlayer::decodeStem, then load low.wav on its own, so only the song plays. I set the speed, start the recorder, seek to 2.0, resume, and wait until sound is heard and half a second has passed. The handover itself is staging each decoded stem, attachStagedStems, setStemMixerChannels(sixChannels()) and continueOnNewPlayers. This is the same sequence a real split goes through, just with decoding already done so the only delay is the deliberate one.

I want to reuse the ChangeCase struct and its name lambda for the two speed cases. That means Change needs a stems value. HeardChange's switch then has to handle it, both to keep the switch exhaustive and because reaching it there would be a mistake. So that case does a FAIL() with a message saying it is not a change that test checks. The sleep needs the thread header.

For the checks, I wait until 0.8 s has been recorded past the handover and require the engine to still be playing. I look for silences of 3 ms or more below 1e-4, starting 0.1 s before the stems came in. That catches a hole left by the song's fade just before the switch as well as one after it. Each hole's length and position relative to the handover go into the failure message. A stretch without holes could still be the song carrying on alone, so I also require the high tone to be above 0.1 near the end of the left channel. The song alone lacks that tone, so this proves the stems took over.

Both 1.0x and 1.5x are covered. At 1.5x the stretcher sits between the players and the output, so the amount already queued and the mapping to the stems' start differ. A fix that only works at normal speed would slip through otherwise.